The expander and thermostat drivers each carry their own identical copy of the helper that does one holding-register write through a temporary Modbus device, retrying until it completes. Keeping two copies means any fix to one has to be repeated in the other. The drivers should share one implementation that both, and future drivers, can call.

Right now each driver has its own `writeOnce`, and each has its own `buildValue` that copies the 16-bit value from `m->user` into the request. `writeOnce` adds a temporary device on `bus & 0xFF` at the given address, points `m->user` at the local `value` and queues one write-single task. It then calls `mbProtocolHandler` up to `runs` times until it returns 1, removes the device, and reports whether the write finished. The expander uses it for reset and address changes. The thermostat uses it for the 1-wire search command and for address changes. Apart from a comment, the two copies match.

I'll move the logic into the common device file as `deviceRegisterWriteOnce`, declared in the shared header next to the other Modbus driver helpers. I'll keep `buildValue` and a local write-single constant of 6 in its anonymous namespace. Pointing `m->user` at a stack variable is still fine, because the device is removed before the function returns. The driver call sites switch to the new name, and probably nothing else uses the old helper. Tests should check three things: it returns false when `mbDeviceAdd` fails, it stops early once the handler returns 1, and it returns false when `runs` passes with no completion.